The progress-dialog translation test drives the "add JAR" file dialog by selecting the big source file programmatically and accepting the dialog at once. This is not how a user picks a file. If the copy then fails, the error message box goes unseen and the test only reports that no progress dialog showed, which gives no clue about the cause. The test should pick the file the way a user does: open its folder, wait until the file is listed, type the name and press Open. A failed copy should report its own message text.

Right now progressDialog answers the next modal by casting it to a QFileDialog, calling selectFile on the source path, and invoking accept straight away. Nothing waits for the dialog's file system model to list the folder. Accepting through invokeMethod also skips the path a real click on the Open button takes. If the chosen file doesn't reach the copy and it fails, the code probably raises a QMessageBox. The watch timer only looks for a QProgressDialog, so that box sits there until something closes it, and the failure shows up only as the vague "no progress dialog showed".

I'll act the way a user would. I set the directory to the source's absolute path, then find the dialog's "listView" child and take its model as a QFileSystemModel. I wait with QTRY_VERIFY_WITH_TIMEOUT, 5000 ms, until model->index(source) is valid. Then I put the bare file name into the "fileNameEdit" line edit and click the Open button of the "buttonBox". These are the child object names of Qt's non-native QFileDialog. The test probably already forces that dialog, since it casts the modal to QFileDialog, but I should confirm it. Each lookup is covered by a QVERIFY, so a missing widget fails loudly and doesn't crash. This means new includes for QFileInfo, QFileSystemModel and QListView.

For errors, the same 5 ms timer checks QApplication::activeModalWidget for a QMessageBox, saves its text into a local message, and closes it so the command can return. After cleanup I assert with QVERIFY2 that message is empty, printing the text. This check runs before the seen and English-string checks, so a copy failure reports its real reason first. Everything else stays as it is: the 40 MB file, the cleanup of big.jar from the lib dir, and the check for untranslated English.